The pulse counter test that checks which inputs count does two jobs at once. It also runs the counter thread with no counting inputs and checks that the thread ends, prints its message and leaves the counters and their file alone. It checks only one of its three excluded configurations. I want this test focused on the scan and the sleep timing, with each excluded case (not enabled, an alarm type, not a counter) confirmed on its own. This is part of trimming overlapping checks across the test suite.

Today ScanAndSleep sets three non-counting configurations on di[0], di[1] and di[2] of events 1 to 3. It raises flg_init_rp_config and seeds counter_status[0] with 5. It calls thread_counter_handle and expects a null return, the ">No counter event, kill this thread!!" line, an unchanged counter and no CTStatus.ini. Only then does it set up real counters with Count and start the counter. The trouble is that input 0 is later made a counter by Count(0, 0, 2), so the "not enabled" setting on di[0] is overridden and never checked. Only input 2 is asserted to be kNotCounted. The early-exit check is a separate behaviour packed into a test about scanning and sleeping.

I will drop the early-exit part from this test. That takes the flag, the seeded status, the console capture and the file check with it. Whether the no-counter thread exit is still covered somewhere else needs a look before I remove it. Then I move the three excluded configurations to inputs 1, 2 and 3. No Count call touches those inputs, so each exclusion stands alone. I check every one of them with a loop that streams the input number into the failure message, so a failure names the input. Input 4 still shows that a later event overrides an earlier one and ends up kNcPulse.

I have to update the comment above the test so it no longer promises the thread-ends case. The test should pin down that inputs 1, 2 and 3 each report kNotCounted, that input 4 is kNcPulse, and that the sleep-timing part is unchanged.